When the station history's statistics cover only one record, the mean, minimum and maximum are meaningful, but a standard deviation is not. The result should report "no deviation" for a single record, and it should do so the same way whether the statistics come from the hourly sums or from the records themselves. Today this case is not pinned down, so a misleading zero or a wrong value could appear in the history window or in its exports.

StationHistory::statistics fills a HistoryStatistics from one of two sources. An empty testNamePattern makes it read the hourly sums, and "*" makes it read the records directly. An existing test already expects deltaEMean to be NaN when no ΔE is present. I am less sure what happens to deltaEStandardDeviation when exactly one value is present. A sample deviation divides by n−1. From the sums path it probably comes out as 0, or as a tiny nonzero value from rounding in sum-of-squares arithmetic. The records path may behave differently again. Both paths should agree on NaN, the same "no value" marker the existing code uses for an absent mean.

I want a data-driven test with one row per source. It filters on standard "Lab 2", which should hold exactly one record with ΔE 0.4. I still need to check that the shared fixture contains such a record, and add it if it does not. The test should require a count of 1 and a mean and minimum of 0.4, so that the guard against one value does not blank out the real statistics. It should also require a NaN deviation and print the actual number on failure. The test belongs before the hourly-sums test, because that test changes records. Then I will fix whichever path fails.